The DirecTV and MPEG-2 test builders carry more than the tests use: a control flag on DirecTV packet flags that no test sets to true, a language-descriptor builder, a PES writer for transport streams, and header comments that spell out byte layouts at length. The test fixtures should shrink to what the remaining DirecTV parser tests need, with short comments, so that the helpers stay easy to read and keep in step with the tests.

Today `DtvFlags` has four fields: start, clear, control and the packet type. Every test that spells them out positionally passes `false` for control, as in the type-6 continuation packets of `HeadersStraddlingPackets`, so the field carries nothing. `LanguageDescriptor` is declared next to the DirecTV builders, but I expect no remaining test calls it; I still need to search the tests to confirm. On the MPEG-2 side, `TsWriter` declares `Pes` and a private `NextCc`, and only section writing is still needed.

I will drop `control` from `DtvFlags`, which changes aggregate initialisation: `{false, true, false, 6}` becomes `{false, true, 6}`, and every positional initialiser has to be fixed, or the type would land in the wrong member. `DirecTvWriter::Packet` in the source file probably reads `flags.control` when it builds the 3-byte header, so that bit has to stop being set there, and the now-unused `LanguageDescriptor` definition should go too. For `TsWriter`, I will inline `Section` in the header and keep the per-PID counter masked with `0x0F`, so that `NextCc` and the out-of-line `Pes` can go. The file comments get shorter. The `Table` comment now just says the section follows pointer field 0 and is split over packets, without byte counts.

The tests change to match. `AlignmentSearch` goes away. In `ProgramTableSections`, the 80-entry table and its `GetStreamType(0x300)` check go as well, leaving the check that the scrambled table's SCID 0x200 maps to -1. What still has to hold is that the straddling-header packets with type 6 parse as before, and that the program-table mappings and audio SCID counts stay the same, which confirms the flag reshuffle did not move the type.